Table-of-contents collection now runs a final pass over the pages it read, to correct lists that the pattern rules get wrong, such as rows a page's style rules hide. The benchmarks say nothing about what this pass costs. I want two measurements on a realistic one-page list of a couple of thousand chapters. The first is a page the rules already read correctly, where the pass should add almost nothing. The second is the same page with its first row hidden, where the pass has to do real work. Both should confirm the result is right, so a fast but wrong pass cannot look good.

The benchmark file already covers collection pieces such as `BM_SelectChapterLinks`, measured over a range of sizes with a complexity fit. The collector now keeps every page it reads, along with how many links its link pattern matched. Once its loop ends it calls `ApplyDocumentStep` with the table, those pages and the address text. That call runs on every collection, so its cost on an ordinary page matters as much as its cost when it has to intervene. Neither is measured yet.

I need a fixture that is expensive to set up and shared by both benchmarks. I'll write `OnePageBook`, a lazily built static that starts a `demo::DemoSite` with `kOnePageChapters` (2000) chapters on one page in GBK. It reads the table-of-contents page once with `ReadPage` and collects the table once through `CollectTableOfContents` with `MemoryControls` pointed at the site. If the site fails to start, the table stays empty. `BookListed` catches that by checking that the table holds exactly 2000 urls, and otherwise calls `SkipWithError`, so a broken fixture cannot pass as a fast step.

The step takes the same kind of read record the collector builds, so I have to fill in the link count. I could run the real link pattern again. But the demo page's links are plain, so counting case-insensitive "href" occurrences with `FindTextIgnoreCase` probably matches what the pattern counts, and it keeps the regex out of the fixture. The loop stops when the find result is not greater than zero. A match at offset 0 would therefore go uncounted, which is harmless here because the page starts with markup before any link. The count likely feeds whatever cheap check lets the step decide not to parse, so it should match what the collector would record.

The first benchmark hands the step the untouched page and the already-collected table. It reuses one table copy across iterations, because on this page the step should leave the table alone. After the loop I compare urls and titles with the fixture's table and skip with an error if anything changed. That turns an unwanted rewrite into a visible failure instead of a misleading timing. For the second benchmark I put a style rule hiding `.list li:nth-child(1)` just before `</head>` using `ReplaceText`. That row is invisible to the rules but visible to a document parse. Here the step changes the table, so each iteration needs a fresh copy. I make that copy with timing paused, so the copy of 2000 urls and their titles is not counted in the step's time. Each iteration checks that the urls equal the original list minus its first entry and that the titles have the same length. If not, it skips with an error and returns.

Both benchmarks report microseconds and set bytes processed from the page size times iterations through one small `CountBytes` helper. That makes the two easy to compare as throughput, and the second figure also shows the parse cost per byte. I don't use a size range here. The question is the gap between looking and parsing on one realistic page, not how either one scales.

The benchmark now also needs the text-rules, document-step and page-reader headers. The fixture uses the controls' address text, the same value the collector passes, so the benchmark follows the same path real collection takes.